When a folder's owner has not yet answered a collaboration request, or their policies refuse it, the join wizard reports "Unknown ErrorCode: 14" or "Unknown ErrorCode: 15". The login dialog already says "Access authorization pending. Retry later." and "Access denied" for the same answers. The wizard should show those same two messages, both when finding the source folder and when a collaboration request is refused. That way a joining user knows to retry later or to stop. Codes that have no meaning should still read as unknown.

The wizard flow's text for a gateway answer knows codes such as 6 and 10. For 14 and 15 it falls through to its "Unknown ErrorCode: N" default. The login path's LogonErrorText already has cases for 14 and 15, written as string literals. So the two windows disagree about the same answer. The pending and denied codes are exactly what a member gets while the owner's prompt is outstanding or has been refused, so this is where a joining user most needs a clear message.

I don't want to copy the two strings into the wizard. I'll put them in one place: the pending and denied texts become shared constants next to InvalidPasswordText in the explorer header. LogonErrorText switches on QXERR_PENDING and QXERR_DENIED from core/messages.h instead of bare numbers, and returns those constants. The wizard's message mapping probably has to use the same constants, and I still need to check whether it can simply call LogonErrorText or has its own switch. A shared source means the two windows can't drift apart again.

The tests should pin down that FindSourceMessages returns the pending and denied texts for 14 and 15. They should also show the default still applies to a neighbouring code, so I add 13 still reading "Unknown ErrorCode: 13". The collaboration-refused test needs a code-14 case next to the existing 15 case. In both, access is not granted, and the only error raised should be the matching text. Like code 8, which offers to continue with browse access, neither 14 nor 15 should end with access granted.